On Windows, the Config page's folder captions are rendered in the system font, which is wider than the 11-pixel font the layout was drawn for. The captions can then run under or into the folder values beside them. Each value should start to the right of the widest caption, with all values still lined up in one column, so that the text stays readable.

Today the ConfigPage constructor places the Location, Store and Host captions and the folder-row labels at fixed twip positions. It puts the value labels and the folder QLineEdits at a fixed x as well; the test expects 104. That only works while captions measure as they do at an 11-pixel font. A wider system font makes the captions grow, but nothing moves the values, so the two overlap. I'll add a step after the folder rows are built. It fits lblConfig_Location to its text, takes the rightmost edge of all the captions, and computes a shift from that edge plus a small gap, measured against lblConfig_LocationDir's left edge. If the shift is positive, the value labels get their left edge moved while their right edge stays put. The line edits are translated whole, so their size is preserved. A zero or negative shift does nothing, so the normal layout is untouched.

In the test, the exact 104 check stays on other platforms. On Windows the check becomes at least 104, and the field must line up with lblConfig_LocationDir's left edge. The existing checks still hold everywhere: each label ends before its field, and each field keeps the size 201×19.